DICOM scans open in the media display as one flat picture. A radiologist cannot change the window or level, cannot step through the frames of a multi-frame file, and nothing tells them which window or frame they are looking at. When a DICOM file cannot be decoded, for example one compressed with JPEG 2000, the viewer should say why instead of failing silently. The display needs the usual controls for this. Number keys should pick presets (0 for the file's own window). Page Up and Page Down, and Shift with the wheel, should step frames. Right-dragging, or Control with a left drag, should adjust the window. A small overlay should show the current window, level and frame. Ordinary images and movies must behave as before.

I want the display controller tests to pin down the whole DICOM interaction, so I am building the test input with the shared DICOM test-image helper rather than a sample file. That way every pixel value is known. I store the values with an intercept of -1024, so the rescale must be applied before any windowing. Frame one is -600 HU on its left half and 40 HU on its right. The other two frames are flat at 400 and 1000 HU. The file carries a 40/400 window. The expected greys then follow directly. At the file window the left half is 0 and the right is 128. At the lung preset (1500/−600) they are 128 and 236. Frame two at 40/400 is 255.

The overlay text is the user's only readout, so I am asserting it exactly. The format is "W 400 L 40  frame 1/3", and a negative level is written with a true minus sign, U+2212, not a hyphen. For the presets, key 1 gives 40/80, key 3 gives lung, key 4 gives 1800/400, and key 0 returns to the file's own window. The controller must also leave these digits to text fields. It checks whether focus is in a line edit, text edit or spin box. Without that check, typing a number anywhere in the window would silently change the window.

Frame stepping has edges. Page Down past the last frame must stop at index 2, and Page Up must stop at the first frame. Shift with the wheel is the delicate case. The wheel already steps between media, and Shift already brings up the magnifier cursor. With a DICOM shown, Shift plus the wheel must step frames and emit no moveSelectionRequested. It should also put the magnifier away, leaving the cursor at none, so the user is not left with a loupe they did not ask for. A QSignalSpy and the cursorType check cover both.

For dragging, I am checking the two axes separately. Moving right widens the window without moving the centre. Moving down then raises the centre without touching the width. The reset-window action becomes enabled once the window differs, and triggering it restores the file's window. Control with a left drag must also adjust the window. A plain left drag normally draws a crop selection, so I am asserting that hasSelectionRect stays false. Otherwise one gesture would do two things.

Switching back to an ordinary image must undo all of this. The overlay is hidden, showsDicom is false, the reset action is disabled, and the interactive view no longer adjusts the window, so the keys and drags go back to their earlier uses. That guards against leaked state from the previous medium.

For an undecodable file I am using pydicom's JPEG 2000 lossless sample. Generating compressed pixel data in the helper is not worth it, and I skip the test when that file is missing. The expected result is the unavailable placeholder reading "cannot display: JPEG 2000" at size 512, shown in the image view with the movie view hidden. showsDicom is false and fit-to-window is disabled. Cropping and annotating DICOM elsewhere write PNGs beside the untouched file at the shown window. Those get their own tests in the crop and annotation suites.